The WebSocket `connect` command and the HTTP client config parser both accept request headers as either a map or a list of [name, value] pairs, but each reads that input with its own copy of the same loop and the same error messages. The two copies can drift apart, so that one form is accepted in one place and rejected in the other. Both entry points should read headers the same way, with the same messages, each under its own error prefix.

Today `parse_connect` takes `config["headers"]`. If it is an object, it copies each key/value into `raw`. If it is an array, it checks that each element is a two-element array with a string first item. Anything else fails with "headers must be a map or a list of pairs". The error text hard-codes the "invalid args `config` for command `connect`: " prefix. `parse_client_config` in the fetch code repeats the same branches word for word, using its own `prefix` variable. Only the prefix differs, so the logic belongs in one place.

I'll add a helper next to `valid_header_name` and `header_value_bytes` and declare it in the websocket header, so the fetch code can call it as `websocket::read_header_list`. It takes the JSON value, a prefix string, an output vector of name/Json pairs, and the error pointer, and returns a bool. Returning bool and filling `out` suits both callers: each already owns its `raw` vector and returns `std::nullopt` on failure. The null and missing checks stay with the callers, so a null `headers` is still ignored rather than reported as an error. Values stay as Json because each caller validates names and converts values to bytes afterwards. That step is also shared and stays as it is.

Edge cases are the same as before. Map order follows the JSON object's iteration order. Pair values of any type are passed through unchecked. Non-string names, triples, and scalars are rejected. Tests should cover the exact messages with each prefix, for both the connect and fetch paths: a scalar `headers`, a malformed pair, and a valid list that keeps its order.